The installer sets up a complete program folder, but it does not put the built programs into it. After a build, the validator that sits beside the main program has to be copied over by hand, and an older validator already in the folder stays there. I want the installer, when given the build's program directory with `--programs`, to copy the programs into the folder. A newer copy should replace an older one, and the copied programs must still be executable.

The installer is tested by running it as a program through runInstaller, which takes the arguments and a config home and returns the exit code. The existing tests check that it writes a complete folder, that it never replaces what is already there, and that it returns 2 when given no arguments. That "never replaces" rule suits files a user may have edited. It is wrong for programs: a stale ValidadorValt left in the folder would keep running after an upgrade. So copying programs has to follow the opposite rule and overwrite the target. It should come from an explicit `--programs <dir>` option that names where the build left the binaries, because the installer has no way to guess that directory. The option handling in the installer itself still needs a look to wire this in.

The new test should reproduce the layout the build leaves behind. It creates a bin directory holding Valtremonia and ValidadorValt, each a small script marked owner-executable. It also creates a program folder that already holds an older ValidadorValt with different content. It runs the installer with the folder, `--programs` and bin, using a separate config directory, and expects exit code 0. It then pins down the two things that matter. First, the validator's bytes in the folder are exactly the new script, which proves the older file was replaced and not kept. Second, the copied file is still executable, since a plain copy can lose the permission bits.